The bounds rows on the filter-group and sequence tabs do not match the window. The percent row's second caption is a bare "höchstens" instead of "Richtige Prozentfilter höchstens" ("Prozenfilter" on later tabs). Its spins are named "Prozminspin1"/"Prozmaxspin1" instead of "Prozmin1"/"Prozmax1". Every row's labels are named like "Grminspin1Label" instead of "GrminspinLabel1". These names and captions should match the window so that widgets can be found by name.

Today `MinMaxSpins` takes a single caption plus two full names, and the second label always reads "höchstens". Callers pass the names with the group number already appended, and the constructor adds "Label" to the end, so the number always sits before "Label". That can't produce the window's label names, where the number comes last. A fixed "höchstens" also can't produce the percent row's long second caption. Adding special cases to the constructor would only spread the problem, so I'll give each side its own caption and stem and pass the group number separately. The constructor then builds the spin name as stem plus number and the label name as stem, "Label", number.

All three callers need updating. Blocks and sequences keep their stems and "höchstens". The percent row uses the stems "Prozmin"/"Prozmax" and builds both captions from one word, which still differs between the first tab and the later ones. The header comment needs the same correction. A test should look up each spin and label by its exact name for group 1 and a later group, and check both percent captions on each.